The flood fill and the "fill all matching colour" fill write straight into the picture, and nothing outside them can find out which parts are about to change before they do. The global fill is worse: where SSE2 is available it stores back every pixel of every row, even pixels that do not match. The caller needs to be told, before any pixel is overwritten, which area is about to change, for both the connected fill and the global one. Untouched regions should stay untouched, so only the areas actually changed are reported and written. The filled result must not change.

Today scanlineFill walks rows with a bitset of open pixels, finds a run from xl to xr, and writes it with std::fill. floodFillExact and the non-global path of fillWithTolerance go through it. The global path of fillWithTolerance scans each row, and under __SSE2__ it loads four pixels, computes match.lanes, and stores a blend of fill and the original for every group of four. So every pixel of the picture gets written, matching or not. A scalar loop handles the tail and writes only matches. If anything matched anywhere, the whole picture.rect() is reported.

I want callers to be able to pass a WriteGuard and have beforeWrite called with the area about to be overwritten, before the write happens. The caller can then preserve or prepare that area. For the connected fill this is easy: each run is written in one call, so I call guard->beforeWrite with the one-row rectangle from xl to xr just before the std::fill, passing true as the second argument. I still need to check what that flag means to the guard's implementation. A null guard keeps the old behaviour, so the scanline fill just takes the pointer as an extra argument.

The global fill cannot simply be wrapped per row. Telling the guard about every row would be almost as bad as writing everything, and the SSE blend-store writes unmatched pixels anyway. One option is to report each matching pixel, but that floods the guard with calls. A scan-then-write per whole row would read a long row twice. Instead I split each row into pieces of 64 pixels. For each piece I compute the SSE masks into a small array of 16 __m128i and OR them to learn whether anything matched. The scalar tail only keeps testing until it finds a match. A piece with no match is read only and skipped. For a piece with a match, I tell the guard about that piece's rectangle and then store, reusing the saved masks so the match test is not repeated for the vector part. The scalar tail is retested pixel by pixel in the write loop, which costs little.

Edge cases:
- The last piece of a row may be shorter than 64, so n is min(kPiece, w - x0).
- A width that is not a multiple of four leaves a scalar remainder inside the last piece.
- Without SSE2, i stays 0 and the scalar loops cover the whole piece.
- The masks come from the original pixels, and the store reloads the pixels before blending, so no pixel is written twice with a stale value.
- The reported rectangle is still picture.rect() when anything changed, as the existing comment says.

Callers of floodFillExact and fillWithTolerance have to pass the new argument, either a real guard or nullptr. Whether the declarations give it a default still needs a look, as does where WriteGuard itself is declared. The turn and mirror helpers elsewhere that now work into existing memory are probably part of the same effort to avoid needless writes, but they don't constrain this file.

A test should check that the filled picture is bit-for-bit unchanged from before, for both tolerance and exact fills, with and without a guard. It should use widths such as 1, 3, 63, 64, 65 and 130 so the piece and tail boundaries are exercised. A recording guard should show that every changed pixel lies inside some reported rectangle before it changed. It should also show that pieces and rows with no match are never reported, and that nothing is reported when the target already equals the fill.